When a sale paid with more than one electronic payment is reversed and the payment service cancels the first one but refuses a later one, the reversal stops. That part is right. But running it again cancels the first payment at the service a second time. Each payment that the service has already cancelled should be remembered. A retry should then skip it and cancel only what is still outstanding. An electronic cancellation is money moving at an outside service, so repeating it is a real financial error and not just a cosmetic one.

Today `cancelaeletronicos` makes two passes over the sale's settlement lines. The first pass refuses the whole reversal if any line with evento 2, 8 or 9 has no available service on this terminal. The second pass builds a `LinhaEletronica` for each of those lines and calls `servicos.cancela`. On success it simply moves on. On failure, an evento 8 line only produces a warning, and other failures probably stop the reversal. Nothing records which lines succeeded. So when a later line fails and the operator tries again, the loop begins from the first line and asks the service to cancel it again.

The fix is to note each line the moment the service confirms its cancellation. I will write a row into `cupom2_cancelado` with the sale number, the line's dup, and the evento, forma, valor, NSU, E2E, terminal, date and time. Before doing any work, I load the set of dups already noted for this sale. An electronic line then means evento 2, 8 or 9 and not already in that set. Both passes use that one test. The effect on the availability pass matters too: a line already cancelled elsewhere should not block a retry just because this terminal lacks that service.

The note has to survive whatever happens to the rest of the reversal. If it went into the same unit of work as the stock, sale and cash updates, the refusal of the second card would roll it back together with everything else, and the retry would cancel the first card again. So I write it with a plain `ctx.banco().execute`, as its own statement. I still need to check that no surrounding transaction is open at this point. The alternative of asking the service whether a payment is already cancelled depends on every provider supporting that query, so a local record is the dependable route.

That write can itself fail after the service has already confirmed. Carrying on would leave a cancelled payment with no local trace, which is exactly the state I am trying to prevent. So on that failure I log a message naming the forma and the error and return a failure that begins with `mensagemEstornoFinanceiro()`. The operator then knows the payment went through at the service but was not registered.

A failed evento 8 cancellation is still only a warning and still writes no row. That means a retry will try it again, which seems right. The new table needs a schema wherever the store is created or migrated, probably with columns matching that insert. That needs a look. The time I store is truncated to whole seconds.

The test should use a scripted payments double on a sale paid with two cards. The first attempt refuses NSU-B. It must fail with the financial-reversal prefix. Only NSU-A should appear in the double's cancelled list, and exactly one `cupom2_cancelado` row should exist for NSU-A. The sale must not be marked `estornado`, stock must be unchanged, and no `pdv1` rows with status 99 should appear. After the refusal is cleared, a retry must succeed. The double's list should then read NSU-A followed by NSU-B, so NSU-A was not cancelled again. There should be two cancellation rows and two status-99 `pdv1` rows.